Several source files, this header among them, are not laid out the way the project's formatter lays them out. Hand-wrapped declarations, such as the REFL_DESCRIBE field lists for inspectRow and statsRow and the inspectChanges declaration, break at different places than the formatter would. The same drift exists in the matching source file, in the Stats description and in the Stats tests. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want these files brought in line with the formatter's output, with no change to behaviour, so that later changes to them stay easy to review.

This header declares inspectRow and statsRow and describes them with REFL_DESCRIBE, which lists their fields in order: Flow first for inspectRow, then Size, Items, Inserts, Lookups, Evictions, Hits, Misses, ValueTooLarge and Namespaces. It also declares inspectChanges and statsChange. The wrapping was done by hand. The first lines stop well short of the width that the neighbouring code uses, so running the formatter reflows them. Breaking each line where the formatter breaks it is what makes the output stable.

I only re-wrap. I do not edit the field order or the type-name strings "main.inspectRow" and "main.statsRow", because REFL_DESCRIBE probably feeds naming and column order for output and JSON. Any reordering would be a real behaviour change hidden inside a formatting pass. The declaration of inspectChanges has to be wrapped exactly like its definition, so that the two stay easy to compare, and I reformat the definition the same way. The same pass also touches the sortField member pointer spacing, addChanges, the aggregate initializers in inspectRowOf and statsRowOf, the inspectBody lambda, the Stats REFL_DESCRIBE, and the test case tables. I accept the formatter's choices there rather than fighting it with hand-placed breaks or formatter-off markers, because the point is that a rerun changes nothing.

Nothing here should alter what gets compiled. Because of that, the existing tests are the check. The StatsDelta cases and the StatsJSON member test keep their values and expected strings: the raw-string pieces are only re-indented, and adjacent literals still concatenate to the same text. What I want pinned down is that everything builds and those tests still pass unchanged. A second run of the formatter over these files should then produce no further edits.